Two problems on the platform side need fixing. First, the power reading calls a desktop's state "unknown" when the machine lists no battery of its own, or only a device battery such as a wireless mouse's. Such a machine runs on the mains and should say so. Only a machine whose power state cannot be read at all should stay unknown. Second, because the assistant is always on top, a message box or dialog can open underneath her or her balloon and panel. A modal question then cannot be read or answered. Dialogs should appear on screen, above her, and clear of her windows wherever there is room.

Take power first. The current expectations in `power_data` treat a supply list holding only `hidpp_battery_0` with `scope=Device` as AC 255, percent 255, no battery. An empty layout gets the same result. So `RealPower::read` today says "unknown" for an ordinary desktop. A desktop that exposes no system battery is on mains power, and the assistant's remarks about power should reflect that. I want AC 1 with percent still 255 and `hasBattery` false for both of those layouts.

The real "unknown" belongs to the case where the power-supply directory is missing entirely. The reader cannot tell anything there, so that is where 255 stays. The existing `power` test always builds the folder under a temporary dir. To reach the missing case, I use a `<missing>` sentinel layout. With it, the test skips `buildSupplies` and points `RealPower` at a `none` path that does not exist. I also want a row for a real battery whose status is `Unknown` with capacity 40. It should keep AC at 255 and still report 40 percent and `hasBattery` true. That guards against the desktop change bleeding into the battery path: a laptop that cannot say whether it is charging must not suddenly claim mains power. Any other rows in `power_data` stay as they are.

Now the dialogs. Placement is a pure geometry question, so I separate it from the Qt plumbing. `plat::PlaceClearOf(size, screen, avoid, asked)` returns a top-left point. It tries a few natural spots in order: the asked place, the screen middle, then the middles of the halves and quarters away from her. It takes the first spot that lies on screen and meets none of the avoid rectangles. If none qualifies, it takes the spot that overlaps least. A `DialogGuard` event filter then applies that point to each dialog and raises it. I could instead move dialogs only at the call sites that open message boxes, but that would miss every dialog nobody remembered. A single application-wide filter catches them all. Where the guard gets installed, and where her window rectangles come from, probably belongs in startup code. That still needs a look.

The edge cases matter more than the common path. A dialog already clear of her must stay exactly where it asked to be, or every box would jump around needlessly. A centred box over her middle must move. A box asked for partly off the screen must be brought back on. When her body, balloon and a panel all sit in the middle, there should still be a free spot somewhere. A box too large to avoid her at all must at least stay fully on the screen rather than being pushed off it.

The test `dialogsPlacedClearOfHer` uses a 1280 by 800 screen. It always checks that the placed rectangle lies on the screen, and compares "meets no avoid rectangle" against the `roomLeft` column. For the "no room anywhere" row, a 1000 by 700 box cannot clear her middle rectangle at any on-screen position, so the expectation is false. The test also pins the stay-put rule. When the result is clear, and the asked rectangle was on screen and missed the first avoid rectangle, the placed point must equal the asked point.

Together these tests fix the reported power state for desktops and the placement contract for dialogs. The filter's raising behaviour is left to manual checking.